When a program asks our LoadLibraryA for "ATL.DLL", it goes through the normal search on disk. That library only hosts ActiveX controls, and this host has none. The call should fail at once as not found, in any letter case and with any folder prefix, so a stray same-named file is never loaded.

Right now LoadLibraryA turns backslashes in the name into slashes and then hands it to Search, which ends in Open. Any name at all can therefore resolve to a file, and "ATL.DLL" is no exception. No file by that name can be what the caller wants, because we host no ActiveX controls. I want a check that runs after the slash conversion and before Search. It should look only at the part after the last '/' and compare it to "atl.dll" in lower case, with the tolower argument cast to unsigned char so high bytes stay well defined. On a match the function sets ERROR_MOD_NOT_FOUND and returns nullptr, the same result the header already promises for a missing library.

I am putting the check in LoadLibraryA rather than in Search. That way the decision is made on the caller's name and does not depend on the search paths. The header comment needs to describe the special case. Tests should cover "ATL.DLL", "atl.dll" and "C:\\x\\Atl.Dll" all returning null with ERROR_MOD_NOT_FOUND, even when a real file of that name exists. They should also check that names like "atl.dll.bak" or "myatl.dll" still go through the normal search.